The datasheet viewer shows too little of what it is given, and sometimes shows the wrong thing. Pages with a /Rotate entry come out unturned. Password-protected PDFs, including those with non-ASCII passwords, cannot be opened. A document with no pages, a missing file, or an image too large to decode can leave the previous document on screen instead of saying what went wrong. One bad page should not close the whole document. High zoom should not try to render the entire page at once. The page field should never name a page that is not shown. Zooming and page turns should keep the reader's place. A first window should be sized for a portrait page.

Today the test's Viewer treats the picture as a plain QLabel and measures what is shown by the size of its pixmap. That fits a viewer that renders each page whole into one pixmap. It cannot hold up at zoom 10, where a page can be larger than any image that could hold it. I want the picture widget to paint pages itself, in tiles, and render only what is visible plus a ring of tiles around it. So the test needs to reach the picture as Label_Datasheet. It should ask whether a page is on display, and take the page's size from the widget, falling back to the pixmap for images. It should also count renders and cached tiles, so that cost and memory can be checked and not just guessed.

The page-field test now sets the text directly and relies on the validator. That skips what a user actually does, and it hides a flaw: a rejected number like 7 stays in the field next to a page that is still 1. I'll type into the field with a click, select-all and keys, and accept both Return and Enter. The test should pin down that an out-of-range number is refused, and that it reverts to the page shown once focus leaves. Comparing to "3/3 <-" after setFocus on the scroll area covers that.

For documents, each data row opens the file after another document is already on page 2. That way any failure has to replace the old picture with a message naming the file, never leave the old one showing. Rotations are checked by grabbing the painted picture and finding the black box where /Rotate puts it. The check also needs white where an unturned page would have the box, and a wide shape for quarter turns. For passwords I use ScriptedPrompts to answer a QInputDialog. It must be in Password echo mode and its label must name the file. Typing goes through per-character key events, because QTest::keyClicks handles only ASCII, and the Russian AES-256 and Latin-1 RC4 cases need real non-ASCII input. An owner-only file must open without a prompt. The other rows cover a wrong password, a cancelled prompt, no pages, a 30000 × 30000 PNG, and missing PDF and image files. Each of them expects "0/0 --" and a specific message.

Some edge cases need their own tests. A PDF whose second page tree contains itself should still show page 1, show a "page 2" message on page 2, and survive zoom and fit-width while that message is up. Then it should show page 1 again with no message. A 20000-pixel-wide JPEG should be decoded at half size, to exactly 10000 × 4. Dragging a window border sends many resize events. Twenty resizes must not render anything until the next repaint, the picture must already have the viewport's height, and at most two renders should follow.

For place keeping, forty zoom steps should leave both scroll bars near their middle, within a tolerance for rounding. A page turn should keep the vertical value exactly. At maximum zoom, scrolling down in half-view steps must keep the cached tiles under a bound computed from tileSide. The box must also appear at the right spot when scrolled to. Finally, with no saved geometry, a fresh window should be at least eight tenths of the available height and fit on the screen. Its width should lie between half its height and its height.

The test files it needs are generated in initTestCase with writeRawPdf, rawPdfStream, writeProtectedPdf and writeLargeTestPng. I still need to check that the test support offers these, including an AES-256 option. The viewer must also expose maximumZoom and the Label_Datasheet queries used here.